The command-line tool does things the keyboard and users do not expect. `show` and `export` leave game mode switched on after a read, even when it was off before. `set rate=500` turns the lighting off. `apply` and `import` write whatever the file holds, including a blank all-zero profile made by `new` in an earlier version, settings out of range, and a configuration that disables every key. A profile that holds only the image block, which is what `new` now writes, is rejected for its size. Reading should change nothing. A setting should change only what it names. Unwritable configurations should be refused before anything is sent, and a fully disabled keyboard should be written only with `--yes`. Image-only profiles should load.

Today readConfiguration opens the keyboard, loads the data files and returns whatever session.initialRead reports. The whole read opens by turning game mode on, and nothing turns it back off. So `show` and `export` leave the keyboard in game mode if it was off before. The fix is to read just the game mode first, through readSettings with a ChangeFlags that has only gameMode set. Then I do the full read and compare. If the two values differ, I call setGameMode with the earlier value and put that value into c.image.gameMode, so the output reports what the keyboard really is in. If they are equal I stop there and send nothing extra.

cmdSet reads only the sections that sectionsOf(parsed.changes) names. The old comment assumed only lighting frames needed all the lighting bytes. In fact every write opens and ends with lighting frames. So a `rate=500` with an empty lighting section sends zero lighting, and the lights go off. Forcing sections.lighting = true before the read fixes that at the cost of one small read. Reading everything would also work, but it defeats the point of reading only what changes.

For apply and import, I want one check that both commands share and that tests can call directly. That is checkConfiguration in the header, returning an exit code plus an error message. It rejects three things. A blank image (IsBlankImage) gets kExitBadFile, with a message that names the old `new` profiles. A value out of range (FindBadSetting) also gets kExitBadFile, naming the field and its SettingRange. A mask that disables every key (DisablesEveryKey) gets kExitFailed unless the user passed `--yes`. The field name depends on the source. Apply uses SettingName; import uses jsonPathOf, so the message points at the JSON path the user wrote. A thin vetConfiguration wrapper prefixes the source and prints to err. The check has to run before openKeyboard, so that a refusal really means nothing was sent or stored.

loadProfileFile accepts exactly kKeymapFileBytes today. Profiles from `new` are now just the image block, so I switch to IsProfileFileSize and widen the message to list both sizes, sizeof(DeviceImage) being the second. ApplyConfigurationBytes already takes a length. I expect it to leave the key records alone when only the image is there, but that needs a look.

Edge cases. The game-mode restore can fail after a successful read. I report it under its own label, "game mode after the read", so the user knows the read itself worked. A blank image has to be caught before the range check, or it shows up as a confusing out-of-range setting. The every-key check should come last, since `--yes` must never let through a file that is malformed.

Tests should pin the following:
- `set rate=500` after a lighting change keeps effect, speed, brightness, colour and direction.
- After `gamemode=off`, both `show` and `export` leave game mode off, and a later `set` does not turn it back on.
- The ranges checked for files match what `set` accepts for every byte value.
- apply refuses a blank image, an out-of-range value and a fully disabled mask without `--yes`, with exit codes 6 and 1, and sends nothing in each case.